Recordings begin wherever the stream happens to be, usually between two key frames. Today the undecodable pictures before the first key frame are blanked out of the saved file afterwards. That only works for MPEG transport streams, and it throws away the very pictures the user was watching when they pressed record. A recording should instead begin with the whole group of pictures that is on screen at that moment, in any container. When that group cannot be had, it should begin with the latest whole group available, or else with what comes next, rather than with broken pictures.

Today `DropPicturesBeforeKeyFrame` reopens the finished file and reads up to 16 MiB of its head. It finds the program map and the first video PID, then overwrites every video packet before the first random-access packet with null packets. This is tied to transport streams, it returns false for anything else, and it can only cut pictures out. The file therefore starts later than what was on screen. A better source is the demuxer cache: libmpv can dump from a point in the cache and writes from the key frame at or before that point. It does so only out of a stretch the cache can seek in, and a stretch takes in a group of pictures only once the next key frame has arrived. So the dump can start from the picture shown, but sometimes it has to wait.

I am keeping that decision as a pure function, `DumpStart(shown, cached, final)`, next to the recording helpers, so it can be tested without a player. It returns nothing while the caller should keep waiting. If a stretch reaches past the picture shown, it returns that picture. A NaN `shown` means a stream opened anew, where the whole cache is wanted once it holds a group. When `final` is set, it returns the latest whole group, or infinity when the cache is empty, meaning dump from what comes next. The player side has to ask for cache state, keep the shown position and spans, time how long it waits, and cope with a stop or a lost stream during the wait. That code probably still needs a careful look.

The test should pin each of these rows. It should also name them readably through `PrintTo`, since the suite is instantiated by index. NaN expectations need `std::isnan` rather than a double comparison. With a stream whose groups begin every second, a final wait on a span ending at 0.96 should yield 0.959, just before the span's very end, which is the last picture of the latest whole group.